A view in the Qt-backed MFC layer gets no plain mouse moves, since nothing turns on mouse tracking. It cannot take keyboard focus, and it never gets a chance to set the cursor the way WM_SETCURSOR allows on Windows. Ported views expect OnMouseMove without a button held, key input once clicked, and OnSetCursor control with the arrow as the fallback. Views need this to behave as they do on Windows.

Today CView::OnCreate just forwards to CWnd::OnCreate. The widget behind m_hWnd keeps Qt's defaults, so it only sees moves while a button is down and it does not take focus from a click or Tab. Nothing ever calls OnSetCursor. Windows sends WM_SETCURSOR before every move over the client area, and if the view does not handle it, the class cursor (the arrow) shows. I want that behaviour here. In OnCreate I fetch the widget with plateforme::Widget(m_hWnd) and guard against a null result. I turn on setMouseTracking and set Qt::StrongFocus. Then I install an event filter owned by the widget, so it is freed along with the widget.

I use a filter and do not override the widget class. The filter sits beside whatever mouse and key translation already feeds the view and leaves that untouched: it returns the base eventFilter result. On MouseMove and Enter it calls m_vue->OnSetCursor(m_vue, HTCLIENT, WM_MOUSEMOVE). If that returns FALSE, it calls ::SetCursor(::LoadCursor(nullptr, IDC_ARROW)), so a cursor a view set earlier does not stick once the view stops handling the call. Enter matters so the cursor is right before the first move. HTCLIENT may not be defined off Windows, so a header needs a fallback define. A test should send a plain move, presses and releases with modifiers, a double click, the wheel and keys, and check the Windows flags, the order of events, and that OnSetCursor ran at least once.